The options dialog still shows its validation refusals its own way: a plain info box, then a page switch and a focus call. Other forms now share one refusal path. The dialog should use that path too, and the refused field should still end up visible on its page and focused.

Today the refuse lambda in TfrmOptions::Entered calls ShowInfo with the text, switches PageControl1 to the field's page, then calls setFocus on the field, and returns std::nullopt. Elsewhere the per-form helpers that bundle message, focus and abort are being dropped, including TEditorWindow::Refuse and the local Refuse in the SF form, in favour of core/Refusal.h. This dialog is one of the last places hand-rolling it, so I swap the MessageBox include for Refusal.h and route the refusal through ShowRefusal with a TRefusal built from the text, and the field as the focus.

Order matters. The page has to be current before the focus is placed, because a widget on a hidden page probably cannot take focus. So I switch pages first and then hand over to ShowRefusal, and I note why in a comment. I use ShowRefusal rather than Refuse because Entered reports failure by returning std::nullopt. The SF call sites show that Refuse aborts, and I don't want that here. The lambda keeps that return. A test should refuse a field that sits on a page other than the current one. It should check that the page switches, that the field gets focus, and that Entered yields std::nullopt.